Opening a company that has users defined is a dead end today: the program refuses with a message that logging in is not possible yet, and only companies without users can be used. The login window exists but is never shown, and a closed company keeps no trace of who was logged in because nothing is cleared. I want a real login. Ask for a name and password, accept either the user code or the user's name, and ask again after a wrong pair. Cancel should end the session. Closing the company should forget the logged-in user.

Right now `LoginLoop` counts the records of register 44. When there are none it rebuilds the register menu and lets the user in. Otherwise it shows text 9512 and returns false. `LoginStateReset` is an empty body. The other file's user-login functions are being filled in so that `UserLoginCall` checks a pair against the company's persons, locally or at the server. That gives me what I need to replace the placeholder with the actual flow.

I will not keep the register-44 count as the gate. I will try an empty name and password through `UserLoginCall` first. A company without persons accepts that pair, and the same call works whether the check runs locally or at a client's server. A local `RegRecordCount` would not give that. If the empty pair succeeds, no window appears. Otherwise I open window type 15 with `OpenOrActivateWindow`, clear its record, and run its nested main loop with the bars locked and the window modal. That mirrors the setup `LoginWindowDone` already expects: the done flag ends the loop and the cancel flag marks a Cancel. After the loop I restore the toolbar, unlock, and resync the run menu.

The login record uses the person-record layout. The user code is at 0 with length 5, the second name is at 6, and the password is at 68 with 20 characters. The password field ends the 90-byte record, and a static_assert ties that to `PEVc::Password`. If the second name is filled in, it replaces the code as the name I pass on. On a refusal I show text 9856 and clear only the password, so the user can correct just that.

The edge cases are about the loop ending for a reason other than OK. The loop can end without the window setting the done flag. The window can be closed or replaced by another type. A quit can arrive, or the company can go away meanwhile; `DbOpenFlag` shows that. Each of these counts as a cancel. A window that cannot open, or whose record is shorter than 90 bytes, is treated the same way. Cancelling has to end the session: a client sends `SessionEndRequest` and then clears `DbOpenFlag`. Otherwise a later close would end the session a second time. I only write to stderr if the server does not confirm. After a successful pair I store the user's code in the session's entry, then rebuild the window-type and register menus for the user's rights. I set `LoggedInFlag` and enter the first module the user may use unless the current module is still allowed.

`LoginStateReset` must now actually forget. It clears `LoggedInFlag`, frees the access-list block held in the logged-in user record when it is valid, and zeroes that record. `DbClose` has to call it after closing either locally or remotely, so the reset happens on every close path. I still need to check that no other path closes the company without going through `DbClose`.

Because 9512 is no longer used and 9856 is, the shell dictionary test's list of required texts has to swap one for the other. Beyond that, tests should pin these behaviours:
- A company without persons logs in with no window.
- A refused pair keeps the name and clears the password.
- The second name is preferred over the code.
- Cancel returns false and leaves a client with no open company.
- Closing the database leaves nobody logged in and the access list freed.